The SQLite and Jet backends each check, with their own copy of the same code, that a database path exists, is not a folder and is a regular file. The copies can drift apart. Both backends should share one check so they reject missing files, folders, FIFOs and devices the same way.

Right now the SqliteBackend constructor and openJetBackend each build a QFileInfo and throw a StoreError in three cases. A missing file gets Reason::IO and the "wurde nicht gefunden" text. A directory and anything that is not a regular file get Reason::NotSupported. Only the last message is already shared, through notDatabaseFileMessage. The rest is duplicated. The reason for the check is also written twice, as comments in both places: a FIFO would block the engine's open until a writer came, and a device would be read as if it were a file.

I'll move the whole check into one shared function next to the other message helpers. It will throw instead of returning a message, so it replaces notDatabaseFileMessage, and the declaration in the header changes with it. The file that defines it now needs QFileInfo. The SQLite constructor keeps its own readability check after the shared call. Jet only needs the call. The messages and reasons must not change. Tests should check, for each backend, the reason and message for a missing path, a directory and a FIFO.